When the game starts and there is no memory for the one frame every screen draws into, nothing notices. The game goes on and later draws into a null buffer. It should stop cleanly at startup instead, with one short line on stderr saying why.

Today AllocateBackBuffer mallocs BackBufferBytes into BackBuffer and returns nothing. A failed malloc leaves BackBuffer null, and every later draw, copy or fade writes through that null pointer. The only place a failure can be caught cheaply is the allocation itself, so I want it to report the outcome.

I'll make AllocateBackBuffer return a bool that is true when BackBuffer is non-null. On failure it prints one line to stderr, "marrowdale: out of memory for the game's frame", which needs <cstdio> here. I'm not adding checks inside each draw primitive. That would spread a startup concern through hot code that may assume the buffer exists.

The declaration in the header changes to bool. WinMain returns 1 when the allocation fails, before GXOpenDisplay and GXOpenInput, so nothing needs undoing. Any other callers still need a look. A test could force the allocation to fail, if the test build allows that, and check for the false return and the single stderr line.